When the check on an engine image copy cannot open the clipboard because another program holds it, the diagnostics say "engine copy without the img element". That reason is misleading. The diagnostics should say plainly that the clipboard was held by another program, so users and maintainers chase the real cause.

Right now CheckEngineCopy opens the clipboard through OpenClipboardScope. If that fails, it returns ImageCopyFallback::kNoHtml, the same value it returns when the engine's copy really lacks "HTML Format" with the img element. The two cases can't be told apart, and ImageCopyFallbackText reports a failed open as a missing img element. A failed open only means some other program had the clipboard at that moment. It says nothing about what the engine copied.

I'm adding a separate enumerator, kClipboardHeld, and returning it from the failed-open branch, rather than reusing kNoHtml or kCopyRefused, because neither describes the situation. ImageCopyFallbackText needs a matching case so it doesn't fall through to "". Any other switches over ImageCopyFallback, and any callers that treat kNoHtml specially, still need a look so the new value gets handled. A test should check that kClipboardHeld maps to "clipboard held by another program" and that a real missing-img copy still yields kNoHtml.